A transaction record does not remember which SIP dialog side its first leg is. Today it knows only the first client's IP and port. As a result, a stranger's request that reuses the Call-ID can take over or end the first leg's call, and a NAT rebinding can hide the leg's own retry. The record should remember the first leg's own From tag so that each side's messages reach the right leg.

Today TransactionTable::FindOrMake creates the record and calls TakeFirstClient with only the client's IP and port, so the record holds no dialog tag at all. Everything downstream has to guess "same leg" from the address alone. HTransaction is getting a clientTag_ and a three-argument TakeFirstClient. FindOrMake therefore has to accept the tag and pass it through when it sets the first client. I am adding a trailing std::string_view fromTag parameter after `made`. The client side passes the From tag of the request that made the record. The server side passes the To tag of its dialog request. Keeping the parameter last means existing callers only append arguments and nothing is reordered.

Edge cases: when clientPort is 0, for example a CANCEL or a message that already has a To tag, no client is taken and no tag is stored. When a record is found rather than created, it returns early, so an existing tag is never overwritten. An empty tag means "unknown", and the leg learns it later from the 2xx. Tests should cover three things: a new record stores the given tag, a found record keeps its original tag, and a record made with port 0 has an empty tag.